The command-line batch run can only name frames the standard way, and it keeps nothing about each frame apart from the picture it writes. Users who archive many frames want to supply their own naming pattern built from header fields. They also want a JSON record written next to every saved picture, holding the header, its parsed fields, the levels, the cut and the sizes. Dry runs and declined saves must leave no record.

Today ProcessOne takes the header, the proposed name, the levels and the size from FileProcessor, and it sets changed from processor.SaveEnabled(). There is no way to tell which rule named the file. The cut that DecodeDataLines worked out is also thrown away. So I first make the processor keep the cut rectangle and the NameForm that gave the name, which means splitting ProposeFileName out of HeaderToFileName and calling AnalyseDataLines together with an exposed CutPicture. With those, ProcessOne can record named_from, fields parsed by FieldsOf, and a CutRect, but only when the cut is not empty. A template applies only when the user gave one and the header actually named the file. When the form is kInput there are no fields to draw on. If NameFromTemplate gives nothing back, because a field is missing or the result is not a usable name, I keep the standard proposal. Otherwise I add the png extension. Since the name can now differ from what the processor decided, changed has to come from comparing the final proposal with the input path, ignoring case, and not from SaveEnabled.

The sidecar should be written in Save, only after SaveEncodedOutput succeeds, so dry runs, declined saves and kept originals leave no JSON behind. Tests should check that a dry run writes no sidecar. They should also check that a saved sidecar holds the source, the header, the parsed fields, the levels, the cut and the sizes, for both the primary and the alternative header forms.